The burst detector is one long function that does everything in one pass: it picks the envelope window from the dominant tone, builds the smoothed envelope, finds threshold crossings, bridges short dips, drops short blips, and re-measures each burst's pitch, level and edges. It has become hard to read, review and reason about one stage at a time. I want it broken into clearly separated stages with the same behaviour. The output for any input must not change, because downstream reports print these burst onsets, lengths, gaps, frequencies and levels.

Today `detectBursts` does the whole job inline. It returns nothing for fewer than 64 samples. It finds the loudest sample and returns nothing if that sample is zero. It then takes a span of up to 1 << 15 samples around the loudest one, runs `peakFrequency` on it, and turns the result into an averaging window of whole half-periods. From there it builds a prefix sum of |x|, takes a centred moving average, and tracks the maximum as it goes. It sets the threshold from `options.thresholdDb` and walks the envelope, interpolating crossings. Runs still open at the end become bursts that close at n / rate. After that it merges bursts closer than `minGap`, drops those shorter than `minLength`, and for each survivor fits the tone on the interior and refines both edges with `refineEdge`. The stages share locals (`n`, `env`, `top`, `bursts`), and that coupling makes the function hard to follow.

I'll split it into file-local helpers in an anonymous namespace, so nothing new leaks out of the translation unit. The first computes the window. The second builds the envelope. The third turns an envelope and a threshold into raw stretches. The fourth bridges and drops. The fifth measures one burst's interior and refines its edges. `detectBursts` becomes a short pipeline with an unchanged signature.

I could have kept one function and added section comments. That doesn't let anyone look at a stage by itself, and the local coupling stays. I also keep the maximum-of-envelope scan in `detectBursts` and out of the envelope helper. That way the envelope helper stays a pure moving average, and the threshold policy sits in one visible place.

Edge cases need care because the contract is "identical output". The silent case used to return from the middle of the function. Now the window helper signals it by returning 0, and the caller returns an empty vector. I need to confirm that the non-silent branches can never produce a window of 0. One branch clamps to at least 2. I should check that the other branch, the fallback when no usable tone is found, also stays above zero, so a real signal is never mistaken for silence.

The crossing scan now takes its length from `env.size()`, which equals `x.size()`, so the trailing burst's offset of n / rate is unchanged. In the interior measurement, the old `if (hi > lo + 16)` becomes an early return on `hi <= lo + 16`, which is the same condition. The clamps now use `x.size()` as a double instead of `n`, which is the same value. Merging still extends `merged.back().offset`, and dropping still uses `length() >= minLength`. The gap pass at the end stays as it was. Other callers of `detectBursts` probably need no change, since its signature and results stay the same.

A test should pin behaviour, not structure. It should cover fewer than 64 samples and all-zero input, both of which must come back empty. It should cover one clean tone burst with raised-cosine ramps, and check onset, length, frequency and level. It should cover two bursts separated by less than `minGap`, which must merge. It should cover a blip shorter than `minLength`, which must be dropped. It should cover a burst that runs to the end of the buffer, whose offset must sit at n / rate, one sample past the last sample time. Last, it should include a burst too short to leave more than 16 interior samples, so the refinement is skipped and frequency and level stay at their defaults. Comparing against outputs recorded before the split would give the strongest guarantee.